The start-up tests have grown long and repetitive and no longer read as a description of start-up. Cancelling is checked unevenly: pressing "Cancelar" checks the splash answer and that no window opens, the close box only checks that no data folder appears, and Escape only checks the exit code. Splash pictures, clock text and clock values each sit in their own near-duplicate test. I want fewer, clearly commented tests that apply the same full checks to every way of cancelling, without weakening what start-up is checked for.

Right now cancelling is spread over two test functions. The first clicks BCancelar through clickNext and checks the exit code 1, that EntradaSplash is "N", that no Datos folder exists and that TFormCavetoPas::instance() is null. The second closes the dialog and checks exit code and the missing folder, then presses Escape in the same temporary folder and checks only the exit code. So a regression where the close box or Escape sets EntradaSplash wrongly or leaves a main window behind would pass. That asymmetry is the real gap; the rest is tidiness.

I'll make the cancel test data-driven with three rows, "Cancelar", "close box" and "Escape", and one onNext handler that chooses the action by an integer column: find the BCancelar push button and click it, close the dialog, or send Qt::Key_Escape. Every row then asserts the same four things. Each row also gets its own QTemporaryDir, so Escape no longer runs in a folder an earlier run already touched. I considered keeping clickNext for the button row, but one handler keeps the rows symmetrical and the assertions in one place.

The picture tests merge. splashWithoutItsPicture built its own temporary folder just to show a TFormInicio without a GIF; the first block of picturesAreOptional already has a CavetoFixture with no ApliGraf, so I can show the splash there and check it has no TGIFImage child. Whether the fixture's folder is the active app-folder override at that point still needs a look, since the old test set the override explicitly; f.start() probably does, and the window already finding no picture suggests so. The second block becomes the tail of the function; copying Caveto3.gif and CopasDeVino2.gif turns into a loop, and the paired existence and frameCount checks fold together, keeping the same conditions.

The clock tests merge into one. The date-text cases 5-12-2026 and 15-1-2026 each covered one unpadded field; a single case, 5-1-2026, covers an unpadded day and an unpadded month together, which is what matters for the status bar. The locale loop for clockTimeText stays as it is: "07:03" present, no parenthesis, no "CET" or "UTC", no trailing space. The timer check then builds a QDate from program().clock and compares it with today, which reads more directly than three int comparisons. Like before, it could in principle straddle midnight; I'll leave that as it was.

Across the file I'll switch QStringLiteral to the u""_s literal with the Qt::Literals::StringLiterals namespace, and use u'(' and u' ' for single characters. The one place that concatenates a compile-time macro path, CAVETO_APLIGRAF_DIR, keeps QStringLiteral since the macro needs string-literal concatenation. I'll add a header comment naming what the file covers, the splash answers and their exit codes, one program per cellar, optional pictures and the clock, and a short comment above each merged test, in the style the neighbouring test files use.

Nothing outside the tests changes. What must stay pinned down: all three cancel ways give 1, EntradaSplash "N", no Datos and no main window; Enter gives 0 and creates Datos/Caveto20.Datos; a second program on a locked cellar gives kExitAlreadyOpen with the "Caveto Error." message and writes nothing; missing pictures are left out of splash and window even after reactivation, present ones animate; date and time text and clock values behave as before.